Some OBJ models show up as nothing at all when loaded. Their materials say "Tr 1". Some editors write that to mean opaque, and others read it as fully transparent. Our importer takes the transparent reading, so the whole model is drawn invisible. This happens both when the model is read into the scene graph and when it is drawn for a mirror. When every material a model actually uses is fully transparent, the model should be drawn opaque instead. The reader should log which materials were affected. Models with any visible material should keep their stated opacity.

Right now makeSceneGeometry takes the mesh's material and sets the colour's alpha to the clamped product diffuse[3] * opacity. A local lambda `unit` clamps that value to [0,1] and maps non-finite values to 0. A file whose "Tr 1" was turned into opacity 0 therefore gives alpha 0 for every mesh, and the model disappears. I can't tell from the material alone which reading the author meant. The whole model can settle it: if nothing at all would show, the author almost certainly meant opaque.

I'll hoist `unit` to file scope and add a helper that decides whether a material is clear. A material counts as clear when its alpha is below 1/256, which is less than one step of an 8-bit channel. clearMaterials walks the meshes and marks only materials that are referenced by a mesh that has indices and has an in-range index. It returns their names if every used material is clear, and an empty list as soon as one is not. Unused materials must not count, because a spare transparent material in the file says nothing about the model. I'm not checking per material because a model that is partly glass and partly solid is legitimate. makeSceneGeometry gains an `opaque` flag, defaulting to false, that forces alpha to 1 while keeping the diffuse RGB, shininess and texture as they are. A model with no used materials yields an empty list and so stays as it is.

Both callers need the flag. The sgReader path should log the names: the first four, sanitized, and a count of the rest. The mirror path should compute the same decision so that mirrors match the site. Tests should pin four cases: an all-clear model gets alpha 1, a mixed model keeps alpha 0 on its clear part, clear materials that are unused or attached only to empty meshes are ignored, and a NaN opacity counts as clear.